When a recording of what the child played cannot be saved, the app can only inform or warn, so the take is lost with no second chance. The user should be asked, in Chinese, whether to try saving again or give it up.

Today `MessageBoxes` offers only `inform` and `warn`. `warn` shows a warning box with a single `QMessageBox::Ok`, so it cannot ask anything. The recording feature, where a take becomes a "我的曲子 …" file, needs a yes-or-no answer when writing fails. So I add `askToRetry`, which returns whether the user wants another attempt. The `Messages` interface and the `RecordingMessages` test double need the same method. The double records "retry? text", answers from a queued list, and can run something while the question is open.

I don't use the standard `QMessageBox::Retry | Abort` buttons. Their labels depend on Qt's translations, and the rest of the app speaks Chinese, so I add "重试" with `AcceptRole` and "放弃" with `RejectRole`. Retry is the default, so Enter tries again. I read `clickedButton()` rather than the result of `exec()`, because `exec()` returns an opaque value for custom buttons. Comparing with the retry button means anything else, including a null result, counts as giving up. The box runs its own event loop, so MIDI input and timers probably keep arriving while it waits, and the recording code must cope with that. Tests should pin down both answers and what happens meanwhile.